The About dialog source does not build when the processor collector header (HXL_CPU.h) is not in the tree, as in some viewer configurations. The dialog should still compile in that case and show a bare processor line instead of failing the whole build.

Right now the About dialog always includes HXL_CPU.h. ProcessorLine builds an hxl::TCPU, calls GetInfo, trims NameString, and appends the frequency when there is one. In any build where that header is absent, the include alone stops compilation, even though the processor line is the only thing in this file that needs it. I prefer to guard the include with __has_include and set a local macro when the header is found. That keeps a single source file working for both configurations, with no build-system flag to keep in step.

When the macro is not set, ProcessorLine returns just "CPU:". The rest of the dialog keeps its label and only loses the detail. The surrounding code stays as it is. The existing branch is now inside #else. I still need to check whether hxl::Trim or any other name used elsewhere in the file comes from HXL_CPU.h. If one does, those uses also need guarding. A useful check is to build once with the header and once without: the first build should show the name and frequency as before, and the second should compile and show "CPU:".